Reading a foreign (libsndfile-decoded) file is serial today: each refill decodes a block, and nothing is decoded while the caller encodes it. On regular files, decoding should overlap with encoding so throughput improves. Live handles should keep delivering frames as the data arrives.

Right now foreign_read takes a caller-supplied span over file.buffer plus frame_bytes. It rejects a zero frame size, an earlier read error and a misaligned buffer. It caps the frame count on a live handle, then decodes synchronously into that span. The refill in the other file waits on that decode every time. To decode ahead, the decoder has to own a second buffer and swap it with the handle's, so it can no longer just fill whatever span it is handed. I am dropping the span parameter. foreign_read will refill the handle's buffer itself, and the only caller, refill, changes to match.

I am recording frame_bytes at open from the reading type and channel count. I am using a worker thread with a mutex and condition variable rather than something looser. libsndfile has to be used by one thread only once the worker starts. The worker stops after the block that ends the data, meaning no frames or a failure, and it must carry the errno and libsndfile's message back as a Block. Destruction order matters: the worker is stopped and joined before the SNDFILE closes.

Live handles keep the synchronous path. Tests should pin down these things:
- identical output with and without read-ahead
- the end of data and errors surfacing on the right refill
- closing a handle mid-file without hanging